When a stage's objective does not count, the internal output still records the model's first variable as its objective. The converted user output then shows that variable's value as if it were the objective, which misleads users. The user-facing objective record should hold a point only when it really is the value of the variable the stage input names, and be empty otherwise.

The declaration comment of convertOptimizerStageOutput says the objective, custom objectives and one constraint per constraint of stageInput are built from the internal points whose name fits. For constraints it spells out which points are taken (all for PATH, those within 1e-10 of the time for POINT, time 1.0 for ENDPOINT, time 0.0 for MULTIPLE_SHOOTING). For the objective it says nothing. When an objective does not count, the internal stage output probably still fills the objective with the model's first variable, and the conversion probably copies that point over as if it were the real objective.

The fix belongs in the conversion: copy the internal objective point only when its variable is the one the input's objective names, and otherwise leave the record with no point. The conversion should not guess from a flag, and the internal output should keep its current form. I also extend this comment so the rule is documented next to the constraint rules. The implementation, probably in the matching source file, still needs a look. A test should cover a stage whose objective does not count and check that the converted objective holds no point. A normal stage should still get its objective point.